Some source files drift from the project's clang-format style. In this file, one include is out of alphabetical order and a call is wrapped more narrowly than the configured column limit requires. Reformat it and its siblings so a format check passes cleanly, without changing behaviour.

This is pure formatting. The include block is sorted except for "transfer/CryptProgressReport.h", which sits between the app/ headers. The sorter wants it after "store/StoreHost.h" and before the util/ headers. In CopyToDeviceThread::AskOverwrite, the ShowMessageBoxBlocking call puts QMessageBox::No on its own continuation line. The formatter joins it onto the previous line because that still fits the column limit. The arguments, their order and the default button stay exactly the same.

I run the formatter on the whole set of files rather than fix this one by hand. The sibling CopyToTempThread::Ask has the identical wrapping. The same pass also reshapes an empty `struct stat st {}` initializer, a long ReportDamaged call and a test lambda assignment. Handling every file together keeps the check consistent. No new test is needed because behaviour is unchanged. The existing message-box tests, including the Enter-answers-default one, should still pass and confirm that.